Recording never starts for some streams, and some files start wrong. A stream whose AAC sound is in ADTS carries its configuration only inside its packets, but no packets reach the recorder until a file is open, and no file opens without that configuration. Files are also named with the time the file was opened, not the time of their first packet. In a fragmented MP4, sound that comes before the first picture is pulled to the file's start. Wanted: every stream records, each file starts with its first packet and carries that packet's time in its name, and an MP4's sound and pictures start together.

Today the record thread calls `Prepare()` whenever the recorder has no open file, and `Handle()` returns false until one is open. `Prepare()` refuses while an AAC stream has no extradata and the config watch has no audio config. For an ADTS stream that configuration exists only in the packet headers, and the packets are never passed on while the file is closed, so the file never opens. The file name also comes from `RecordClock::Now()` at opening, which can be some time after the media that belongs at its start.

I want the recorder itself to take media while no file is open. `Handle()` hands such packets to a new `Begin()`, which lets the config watch `Learn()` what they carry: the H.264 parameter sets of a key frame, and the AAC configuration of audio, including one from an ADTS header. It queues them in a deque of `Waiting` entries holding the packet and the time it came. `Prepare()` then names the file after the oldest waiting packet, and the queue is written once the file opens. The queue holds at most `kWaitMs` of media, so a stream that never becomes recordable cannot grow it without end. The queue owns `IoBuffer` pointers, so I need a destructor that drops them. The record thread stops opening files on its own; what it still does with the path and the date fields after a packet needs a look. I chose this over having the thread peek at packets, because only the recorder knows when it can open a file. In `Apply()`, a configuration learned from ADTS should not replace the stream's own extradata when `SameAudio` says the two agree, since an ADTS header tells less.

For fragmented MP4 with a video track, the muxer moves a track's first sample to the file's start and holds it there. So until the first audio packet is written, `SoundStarts()` records the first picture's input time and drops sound that comes before it. If no picture comes, sound goes on alone once it is `kSoundAloneUs` past the first waiting sound, or at once if its time goes back before that first sound, which means the input jumped. `Free()` resets both marks for each file.

Tests should pin down these cases. An ADTS-only AAC stream opens a file, and the packets that waited are written into it. The file name uses the first packet's time. Waiting media is capped by `kWaitMs`. A fragmented MP4's audio before the first key picture is dropped, while audio after it is kept. Audio with no video is written after ten seconds of it. Destroying a recorder with media waiting frees it.